The main window has no way to see the active operand's word as a picture, letter by letter. Users want a word picture they can open from the Program menu (Ctrl+L), closed by default. It should follow operand and slot changes and be remembered between runs without altering settings files of users who never open it.

Today TForm1 builds its controls and commands, then activates slot 0. RefreshOperands and ActivateSlot update only the operand fields and panel colours. Nothing shows the word itself. I'll declare a dock-backed panel in the header and forward-declare WordPicturePanel, keeping its body in a separate Unit1Picture.cpp so the already large form file doesn't grow. The hooks are BuildWordPicture after BuildCommands, OpenWordPicture from LoadSettings, and UpdateWordPicture at the end of RefreshOperands and ActivateSlot, because those are the points where the visible word can change. SelectPictureLetter takes a full position and probably maps a click back to the operand text.

The open state becomes a new "slika" setting, default false. I don't want every user's ini to gain a key just because they upgraded. So SettingKey gets an onlyOnceSet flag, and SaveSettings skips such a key while its value still equals the default and the file doesn't hold it yet. The menu test has to change for the new Slikarijei1 item and its Ctrl+L shortcut, since a text field has no use for that key. Because a long word's picture checks windows once per letter, IsRemovableWindow should only build its WordSettings on the rare aa path. Tests should pin down the menu order, the shortcut, and that the slika key stays out of an untouched file.